The GUI test that checks refusal of oversized list copies drives the list's real copy path at exactly 32768 lines and at one line more. Those runs work, but they are slow under the sanitizers and make the suite drag. The real copy path should still be exercised with a small copy and a clearly oversized one. The exact bound should be pinned down quickly, and for more than the selected lines: copying the whole list must hit the same limit, while a request for a single line must never be refused, however long the list is.

Today `CopyOfMoreLinesThanTheListCanConvertIsRefused` loops over cases of 3 lines, `maxTransferLines`, `maxTransferLines + 1` and 40000. For each one it fills the list, performs a real copy, and checks whether "Can't transfer" appears in the log. The two cases at the bound are the costly ones. At 32768 lines Motif really converts everything, which is fine functionally but slow under sanitizers. The 3-line and 40000-line cases are enough to show that the real path accepts small copies and refuses huge ones, so I keep only those two.

For the exact bound I want to call the convert callback, `refuseOversizedTransfer`, directly and skip Motif's transfer machinery. I build an `XmConvertCallbackStruct` by hand, zeroed, with reason `XmCR_OK`, status `XmCONVERT_DEFAULT` and the TARGETS atom as the target. Then I check two things: the status comes back as `XmCONVERT_REFUSE` only when expected, and the log grows only on refusal. TARGETS is probably what Motif asks for first, so the callback is likely expected to refuse there, before any real data is converted. That is also why I can observe the decision cheaply. Two new includes are needed: `Xm/Transfer.h` for the struct and `cstdint` for `intptr_t`.

The callback's count depends on `location_data`. A null value means the selected lines, -1 means the whole list, and any other value names one position. The cases follow from that. For null I select every position through `XmNselectedPositions`, at `maxTransferLines` and one past it. For -1 I use the same two counts with nothing selected, so the count must come from the item count and not from the selection. Position 7 in a list of `maxTransferLines + 1` items must not be refused, because only one line is being asked for. Before each case I deselect and delete all items, so no stale selection carries over. I free the XmStrings once the list has copied them, and I clear the list at the end so later tests start empty.

The new test should pin down that exactly `maxTransferLines` lines pass and one more is refused, for both the selection and the whole list. A single-position request must pass regardless of list length. A refusal must always come with a log message, and an accepted request must not produce one. I still need to check that `maxTransferLines` really is 32768, since the test name promises that.